The trade CLI can log in, query, order and cancel for single accounts, but it cannot create a trading group. A group file (Team01.txt to Team99.txt) that lists several accounts, with the first one leading, can only be made some other way. Scripts and tests that want group logins have no way to set one up from the command line. Users should be able to run `luqiao-cli trade group --home DIR --group N BROKER/ACCOUNT:WEIGHT ...` with the passwords fed on standard input. It should write that group's file and print one group,broker,account,weight row per account.

Today runTrade accepts exactly one positional word, which must be one of eight actions. It then requires --broker and narrows the allowed options per action. None of the actions touches group files, though the group-file code already has writeGroupFile and a group login consumes what it writes. So the missing piece is a CLI path that builds a list of GroupFileAccount values and writes them under the installation. For that I want a groupFolder(home) helper next to writeGroupFile, so the CLI and the group-login side agree on where the files live.

A group has a variable number of accounts, so I put them in positional words after the action rather than in repeated options. The positional check then has to allow more than one word, but only when the first word is "group". The group number comes from a new --group option, bounded to 1..kMaxGroupNumber with a default of 0 that means missing. Group takes none of the single-account options, so I reject each of them explicitly, and I reject --group for every other action. This branch runs before the --broker requirement, which does not apply to it.

Each word is split at the first '/' and the last ':'. A colon before the slash is a usage error. The weight goes through strtod, which must consume the whole text. The check !(weight >= 0) also turns away NaN, and I cap the value at 1e6. The account id goes through isValidAccountId. The broker is matched by Profile::sameName against the brokers in LqTrade.ini, so it has to exist there already, which points the user to trade setup. For the server I take the broker's selected server if one matches by name, else its first server. A broker with no server is a plain failure rather than a usage error. The trading codes go in as a placeholder, because the login's trading-code query completes them. The account number comes from config.accountNumberFor.

Passwords are read from standard input, one line per account in the order given. That keeps them off the command line and lets a script pipe them in. A trailing '\r' is stripped so files with Windows line endings work. An empty line fails, and so does input that ends early, each naming the account concerned. I parse and check every word before reading any password, so a typo never consumes input. A missing LqTrade.ini is a failure (exit 1), not a usage error.

The file is written with the key returned by groupFileKey, the same call the group-file code uses. I create the folder first, since a fresh home may not have it. After a successful write the command prints a header and then rows using the broker name as configured, so the output reflects what was resolved rather than what was typed. The usage text needs the new synopsis and a short paragraph on the group file and password order.

Tests should pin several things. A bad word, weight, id or unknown broker should exit with code 2. A stray single-account option with group, or --group with another action, should also exit 2. Too few password lines should exit 1. On success, the written file should decode back through decodeGroupFile with the same accounts, weights, servers and passwords. The first account should stay the leader, and a GroupLogin should be able to start from the file.